In the report window, the top control strip puts the type selector, the two date fields with their labels, and the "Crea il Report" button all on one line. When the window is narrow, these controls get squeezed and overlap, so the user cannot read or use them properly. The strip should stay usable at any reasonable window width. It should split the controls into two rows, with the type selector and the create button on one and the start/end range on the other, while keeping the same widgets and behaviour.

Today `FrmReport` builds `Frame1` with a single horizontal layout. It adds `Label1`, `CmbRicerca`, `Label2`, `TxtInizio`, `Label3`, `TxtFine` and `Command1` in one row and puts a stretch after them. The two line edits are capped at 70 pixels wide, but the labels, the editable combo and the button all compete for one line. Once the window is narrower than their combined minimum, the row can't fit and the controls crowd over each other.

I'll swap the horizontal layout for a grid, which means replacing the QHBoxLayout include with QGridLayout. Row 0 holds the type label, the combo and the button, with the button spanning two columns. Row 1 holds the "from" label and field and the "to" label and field. The line edits get Qt::AlignLeft so they don't stretch across their cells. A column stretch on column 4 plays the role the old trailing stretch did and keeps everything packed to the left. Nesting two QHBoxLayouts inside a vertical one would also work. The grid is better because the labels in column 0 and the inputs in column 1 line up across both rows. I'm also tightening the margins and the vertical spacing so the strip doesn't eat much more height now that it has two rows.

None of the connections change: the button's clicked signal, the event filter on the combo and the template hookup all stay the same. It's worth checking by hand that both rows stay readable at a narrow width. A test could assert that `Label2` sits below `CmbRicerca` and that no two controls' geometries intersect at a small frame width.